Appointments can now go into Akonadi, KDE's calendar store, but the item history does not yet know what an Akonadi entry looks like. Its entries must be read back as real entries so the run can later check or remove the stored item. Anything that deviates from Akonadi's own form must be skipped, as every other malformed line is today. That form is a collection id with an optional item id, a bare lowercase hex fingerprint, and no file. A history that accepts loose Akonadi lines cannot be trusted to undo the right item.

The history reader checks every field strictly. EveryFieldIsReadStrictly already pins that a bad line counts as skipped while an empty line does not, and NewestShown then reports "(1 skipped)" before the last good entry. The forms it checks now are probably those of the vdir store and evolution-data-server. An entry with store "akonadi" therefore has no accepted shape and would be dropped. The Akonadi module works with a StoredItem whose source is "6/42" and whose fingerprint is 64 hex characters. I need the reader to recognise that shape and nothing close to it.

The source is "C/I", or "C" alone when the store never learnt the item's id. Each id is a positive decimal with no leading zero and no sign. I cap ids at 18 digits, probably so they always fit a signed 64-bit id without any overflow check. So I reject 19 digits, zero, "042", "-1", an empty item id after the slash, a second slash, a collection name such as "Personal", a path and an empty source. The fingerprint is bare lowercase hex, so two cases must fail: the vdir store's prefixed fingerprint and a capitalised one. The file must stay empty, because Akonadi items are not files. I check these in the reader's per-store validation instead of loosening the shared fields. Loosening them would let vdir or eds entries pass with Akonadi's shapes.

I pin this with a table test. Each row appends Entry(1) and then an Akonadi variant of Entry(7). For a valid row NewestShown must equal the Akonadi entry's display. Otherwise it must be "(1 skipped) " followed by Entry(1)'s display, and the row name goes into the failure message. The boundary cases are 18 against 19 digits, the bare collection, and the prefixed fingerprint. Whether the display of an Akonadi entry needs its own wording still needs a look.